The main window and the three smaller dialogs (battle, Skill Upgrade, About) each carry their own copy of how commands are handled: the close box, Escape, plain Enter and button clicks each go to the rules, and the window closes once the rules say it has ended. These copies have already drifted in comments and small details, and any fix to one has to be repeated in four places. I want all four windows to share one behaviour for these inputs so they act the same way, while each still decides what its commands do and what happens after one.

Today GameWindow has its own Perform: when a command is present, it hands it to game_.Perform, and if that succeeds and closed_ is not set, it moves focus to the control that Enter would give. closeEvent sends Command::Close and accepts the close only when closed_ is true, so a close during a play is refused. reject sends Command::Escape. keyPressEvent turns a plain Enter into game_.EnterCommand(). Each button is connected to Perform by hand. The headers for BattleDialog, SkillUpgradeDialog and AboutBox declare the same trio of overrides and their own private Perform. The duplication is the whole problem.

I'll move that plumbing into a CommandDialog base derived from QDialog. It owns Perform, reject, closeEvent, keyPressEvent and a Connect(command) helper. Each subclass supplies only Give, EnterCommand, Ended and, where it needs one, AfterCommand. Templates or free functions would still leave four sets of Qt overrides, so a base class is the honest fit. For GameWindow, Give forwards to game_.Perform and Ended reports closed_. AfterCommand keeps the focus step, and Run reuses it for the first focus. The two Qt event includes and CommandControls move into the base.

One edge case needs care. CloseWindow already calls done(Accepted). The base also calls done after a command that ends the window, but only while the window is visible. done should have hidden the window by then, so probably nothing closes twice, and that needs a look. Connect skips a control it can't find, so Build has to create the buttons before it connects them. Tests should cover a few things: Enter gives the game's command whatever has focus, a close box during a play is refused, Escape still quits, focus follows each play, and AboutBox and SkillUpgradeDialog still close once their rules end. Those last two don't override AfterCommand, so the base needs a harmless default.